Bursts of schedule sections get lost before the window thread runs. A carousel can deliver far more EIT schedule sections in one host call than the guide's small hand-over holds, and everything past it is dropped until it comes round again, which delays the guide. Damaged sections also cause trouble: a header with bit errors can name a service that does not exist, and that made-up service takes an entry. When the service table is full, this can push out a real service. I want every burst that fits in memory kept and filed in arrival order. I also want a service to get an entry only from a section that passed its CRC_32.

Today the packet path hands schedule sections to the window thread through a ring of kGuideHandOverSlots fixed slots. Each slot is a full kMaxSectionSize buffer with its own length, stamp, service index and generation. KeepGuideSection drops any wanted section once slotCount reaches that bound, and DropSection counts the drop. DropSection also reposts WM_GUIDE_READY on the first drop and every kGuideHandOverSlots-th after. KeepGuideSection also calls GuideServiceOfSection on the bare header. That call gives a new service its entry before any CRC_32 is checked, so a damaged header takes an entry and can displace a real service.

The loss comes from counting slots and not bytes. Schedule sections are mostly much shorter than kMaxSectionSize, so sixteen worst-case buffers hold few sections. Raising the slot count would fix it only by multiplying that waste. I would rather keep the sections packed in a byte queue, where each entry carries a tag with length, service, generation and stamp. The keep test then asks whether there is room for length plus kSectionHeaderSize. The room check uses the header's section_length before the copy, so a section that cannot fit is still dropped without being copied. A push can still fail at the hand-over, so that path keeps its own DropSection. The repost interval no longer has anything to do with a slot count, so it gets its own constant, kGuideDropRepost.

For the entry question, the keep test looks the service up without creating one. A known service whose held version matches is refused as before. An unknown service is kept with pendingService of -1 and generation 0. At the hand-over, a section for an unknown service must be whole, meaning section_length plus the header equals its length, and its CRC_32 must come out to zero. Only then is the entry made. It is possible the new entry already holds this version, probably from a cached service, so I check that again and discard the duplicate. The tag's generation is the one from the keep test when the service was known, and the new entry's generation otherwise. Sections of known services still rely on the CRC check further along in filing, as before.

TakeGuideSection now peeks at the queue head to compare its stamp with the present/following stamps. It copies from the peeked bytes and pops only after the copy, and only when the schedule section won. With a queue that can hold hundreds of sections, one call of TakeGuideSections could file for a long time without returning to the message loop. So I cap the count taken per turn at kGuideTurnSections plus the two present/following slots, and the rest is asked for again at the turn's end. I still need to confirm that the re-ask below really fires whenever sections remain. The GuideStore header loses the slot arrays and counters and gains the queue.

On edge cases: a damaged section of an unknown service simply returns from the hand-over without being counted as a drop, which seems right since its good repeat will come. A known service's entry can be reused during the wait, and the tag's generation is what lets filing notice that.

Tests should pin down several things. One host call of three turns' worth of sections should drop nothing and copy every section. After a pump, all of them should be filed in arrival order. A filler that overflows the hand-over should give copies plus drops equal to the sections sent, at least one drop, and the held sections after a pump should equal the copies. With the service table full, a new service's section with a flipped event-loop byte or a flipped CRC_32 should take no entry and evict no real service. Its good repeat should then get an entry with one section filed. The old test that expected a damaged entry to be reused first goes away.